The host program reads whole files in two places with two different helpers. The coverage code's copy hides failures behind an out-parameter and a stream check. The coverage code should share one file reader with the playing code, and report a missing or unreadable file the same way.

In this file, readFile sits inside the anonymous namespace. It opens the path in binary mode, returns nullopt when the stream cannot open, and otherwise returns the whole contents. The coverage runner keeps its own readFile, which fills a string through an out-parameter and returns the stream state after reading. It also has a separate directory walk for .gcno files that matches on the end of the path string. I want one reader. The simplest way is to move this readFile out of the anonymous namespace, below its closing brace next to playLibrary, and declare it in the shared header with a comment. Leaving it where it is and copying it would bring back the duplication.

Other changes follow. The coverage file drops its own readFile and includes optional. It builds json as an optional, reading it only when gcovr passed, and the error path then covers a missing json and a failed parse. While I am there, hasFileEndingIn becomes filesWithExtension, and removeCounts uses it too. A test should check that a missing coverage.json gives exit code 3, and that binary bytes come back unchanged.